Today each editor widget owns its program outright: the text, its encoding, byte-order mark and line ends, the rows used for very long lines, the edit count and the modified flag all live inside the one view. Two views therefore cannot show the same program, and saving or plugin calls have to go through whichever widget happens to hold the text. A program's text should live apart from any view, so several views can show one program. An edit made in one view should be seen in all of them, and they should share one undo history and one modified state. Saving and plugins should work from the program itself.

Right now `Editor::Impl` carries everything about the program itself. It has an `NcDocument doc` for encoding, mark and line ends. It has `forcedDirty` and `lastDirty` for the modified state, which `checkDirty` compares against `SCI_GETMODIFY` to emit `ModifiedChanged`. The `Rows` for a text shown in rows sit in a `std::unique_ptr`. There is a mutable `generation` that edits bump, and a character-count cache keyed on that generation. All of it dies with the widget, and nothing can be shared between two views.

Scintilla already separates the document, meaning text, undo and save point, from the view, through `QsciDocument`. So I mean to give the program its own holder, a `detail::DocumentStore`. It owns the `NcDocument`, `forcedDirty`, the rows, the generation, the counted characters, an optional `QsciDocument`, and the list of views. A view's `Impl` then keeps only a `ProgramDocument *program`, plus an `ownProgram` when the editor was built with no program. That keeps the old one-argument constructor working. `doc()`, `encoding()`, `utf8()` and `textType()` all read through `store()`.

Many editor source files use `rows->`, `if (rows)`, `rows = std::make_unique<...>`, `rows.reset()`, `++generation`, and comparisons of `generation` with a `quint64`. I could rewrite every one of those as `store().rows` or `store().generation`, but that churns every file and invites mistakes. Instead I'll make `rows` and `generation` small proxies. `RowsSlot` and `Generation` each hold the `Impl` pointer and forward to the store. Existing code keeps compiling, yet every view reads and bumps the same rows and the same count. They need inline definitions placed after the store, since the store uses `Impl::Rows` and so has to come after `Impl`.

Some state stays per view. `toldChanges`, `lastCaret` and the selection marks remain on `Impl`, because each view still reports its own `CaretMoved` or `TextChanged`. `lastDirty` goes away: the program decides when its modified state flips and tells every attached view. The count cache moves into the store. If it stayed per view while the generation is shared, a view could match a stale count against a generation bumped by another view's edit.

Lifetime needs care. Attaching a program that another view already shows should bring that text along. A fresh program should take whatever Scintilla holds, or start empty. Detaching must leave the text and undo with the program even as the last view goes, and I think a hidden `engine` editor can read and change the text while no view shows it. The destructor order matters too: detach first, then drop `ownProgram`, then delete the `SciView`, because late focus and paint events still reach `d`. A `dying` flag lets the store skip work while it is being torn down. `takeFile` covers loading: the whole text arrives with no undo before it, at the save point, with the caret at the start. The implementation goes in a new `editor_document.cpp`. `checkCaret` must tell the program about changes, undo and redo included. Callers follow suit: `textForSave` takes the program, saving clears modified on the program, and the plugin text calls go through it.

Tests should open two views of one program and check several things. Typing in one must change the text in the other and raise the generation for both. Both views must see `ModifiedChanged`, and a save must clear it in both. Undo in either view must reverse edits made in the other. Closing one view must keep the text and undo. Rows created from one view must show in the other. The character count must update after an edit made through the other view. `textForSave` must put the byte-order mark back and convert line ends.